When saving work data fails, the error dialog opens with the raw database error text and gives no clear summary of what went wrong. The failing SQL is not captured either. Users need a plain-language failure message first, then a short summary of the cause, then the full details, so failures are easier to understand and report.

Today 準備 and 実行 throw cn.lastError(&q) when prepare or exec fails, so the db::Error knows the query object but not the SQL that was being run. The catch in 書込 then builds its message from e.text() first, with the Japanese "could not save, existing data unchanged" sentence tacked on after it. The user sees driver output before the explanation. I want lastError to also receive the statement: the sql string in 準備, and q.lastQuery() in 実行 since that's what was executed. Then the error type can offer a summary() alongside text(). That needs a change on the connection and error side, in the lastError signature and the new summary accessor, and I still need to check those.

The dialog should lead with the fixed sentence, add the summary on its own line only when it isn't empty (no stray blank line otherwise), and end with the full text after a blank line. A test should pin down that a failed exec yields an error carrying the query text, and that the message order holds both with and without a summary.